Name rules are duplicated between the kvq command line and the archive engine. There are two copies of the forbidden-character list, two space-trimming helpers, and two separate checks of whether text fits the 126-byte stored field. Both sides should share one definition, so they cannot drift apart and accept different names.

Today the kvq code keeps its own forbidden-character string "\\/:*?\"<>|", its own HasForbiddenCharacter, a Trimmed helper and a FitsField check. The catalogue code has a separate Trim and, in Rename, an inline lambda that measures EncodeStoredText(candidate, 4 * kTextMaxBytes) against kTextMaxBytes. These are the same rules written several times. If one copy changes, kvq could refuse a name the engine would take, or the engine could cut a name silently while kvq passes it.

I'll declare the shared pieces in the name-rules header next to ShortenKeepingExtension: the character list as a constant, a check for forbidden characters, a space trim that returns empty for blank text, and the field-fit test. The implementation needs Format.h and TextCodec.h for kTextMaxBytes and EncodeStoredText. kvq then aliases its local constant to the shared one, so ForbiddenMessage keeps working. Rename passes the fit check straight to ShortenKeepingExtension. Tests should pin down that all nine characters are rejected, that all-space input trims to empty, and the exact boundary where encoded text of 126 bytes fits and 127 does not, including multi-byte text.